Polynomial arithmetic on numpy integer coefficients currently follows numpy and silently wraps around when a result leaves the int64 range, or the range of a narrower numpy integer type. That yields wrong coefficients with at most a warning. Any integer result that numpy would wrap should raise OverflowError instead. Python ints should still grow into exact big integers.

Today this header says that int64 overflow, numpy warnings and anything unusual go to the host's own arithmetic on the objects. For numpy int64 operands that means numpy's wrapping, so a materialised dict can hold a wrapped-around value. The functions num_add, num_sub, num_mul, negation and squaring are where it happens. I want to check the exact result before numpy computes it. I do that on Python ints against the numpy result type, and raise an OverflowError with a message like "integer overflow: a + b does not fit in int64". Reimplementing checked arithmetic per numpy type would be more code for no gain. Python int overflow, like numpy warnings and anything unusual, should still go to the host, where it becomes an exact big int.

Several other places have to follow. The engine's attempt wrapper should treat OverflowError as "not supported here" rather than as an unexpected fallback. The generic path, whose order of operations is the reference, then decides. Instance data should widen narrow or unsigned integers to int64, and a uint64 above the range to a Python int, so that small types do not wrap. Tests should cover add, sub, mul, neg and square at the int64 boundaries, plus one narrower type and one mixed Python int with numpy int case.